Saving keys with OK silently overwrites whatever key files already sit at the chosen paths. If those files hold a different key pair, the old keys are gone, and anything they encrypted can no longer be decrypted. Before replacing an existing key file whose contents differ from what is about to be written, the program should name the affected file or files and ask the user to confirm. Saving the same keys again, or writing where no key file exists yet, should go ahead without a question. If the user declines, nothing is written and the dialog stays open.

Right now OnOK checks that keys were made and runs DoDataExchange. It then builds both key files beside their targets through WrittenKeyFile and commits them one after the other. The write itself is careful: a failure leaves the previous pair as it was. But nothing ever looks at what the previous pair was. If m_encKeyFile or m_decKeyFile already names a file from an earlier session, the commit replaces it without a word. That is the real danger here, because the private key in that old file may be the only way to open data encrypted with it.

I want a confirmation step after DoDataExchange, so the paths and key texts are current, and before any file is written. A plain existence check is what a save dialog's overwrite prompt would give. I don't want that, because pressing OK twice with the same keys, or retrying after a failed commit, would ask every time for no reason. So I compare the current contents with the bytes that would be written. I build those bytes with keyFileBytes from m_keyBitsText, the exponent and the modulus. This only works if keyFileBytes produces exactly what WrittenKeyFile writes, and I still need to check that, or the question will show up when nothing changes.

The comparison goes in a small helper in the anonymous namespace. It uses std::filesystem::is_regular_file, which follows links, so a link to a key file is judged by its target. Anything that is not a regular file, including a missing path or a directory, is treated as no key to lose. Other failures, such as a directory in that place, are left to the write step, which already reports them. If the file exists but InputFile::open fails, I count it as different, because its contents are unknown and asking is the cautious choice. If the size differs from the new bytes, that is enough to call it different. Otherwise I read one byte more than expected. That way a file that grew between the size check and the read still shows up as a mismatch.

ReplacingKeyFilesAgreed collects the paths that differ, joins them with str::KeyFileJoin and puts them in place of "%1" in str::ReplaceKeyFiles. It then asks through m_host.askYesNo, so a single question covers both files. The ReplaceKeyFiles string must contain "%1". If it didn't, the replace at npos would throw, so each translation needs a look. If both paths name the same file, it can be listed twice. That is harmless, since the question is still right.

I also want to track whether freshly made keys have not been saved yet. m_keysUnsaved becomes ok after OnMakeKeys and false only after both commits succeed. It is probably used elsewhere, for example to warn before closing, and those readers need checking. Separately, the open dialog in LoadKey now passes FileKind::KeyFile, so the host interface has to accept that field.

Tests should cover these cases: no question when the targets are missing or already hold the same bytes. A question naming only the differing file when one of the two differs, and both names joined when both do. An unreadable existing file should count as different. Answering no should leave both files untouched and keep the dialog open. A same-size file with different contents, and a file longer than the new bytes, must both be detected.